When saving measurements fails, nothing tells the user; the list can look saved even though the file was not written. Opening an oversized file as a result file is also attempted with no warning. Failed saves should report clearly, with the system's reason, that the file keeps its previous content. Files too large to be result files should be refused with a message naming the file.

The save binding calls SaveMeasureList and only reacts when the outcome is Saved, by calling NoteListSaved. A Failed outcome falls through silently, so the user has no way to know the measurements were lost. LoadMeasureFile, for its part, checks the lock and then goes on to read the file whatever its size. Both paths need texts the user can read, so this language table gets three new entries: the not-saved message (830), a "Save error" caption (831), and the too-large message (832). Each entry must also go into kLanguageEntries, or lookup and translation-file handling will probably miss it.

The IDs 830–832 sit between 804 and 860 and keep the table ordered. The too-large text ends with a space because the path is appended after it. The not-saved text is shown with the outcome's error after a line break, so it stays a complete sentence on its own. The test that lists expected ID and text pairs must get the same three entries with identical wording, so that any drift in a number or string fails the test.